The spreadsheet writer in the formats layer reaches up into the experiments layer for general-purpose helpers: file errors, atomic saves, reserved files, short paths, UTF-8 cleaning, and the number formatting used for table means and closure percentages. None of these is about experiments, and the dependency runs the wrong way, so formats cannot be built or tested without experiments. The generic file and statistics helpers should come from the shared toolkit layer and the text formatting from formats itself. Everything written must stay the same: cell texts, numbers and error messages.

Today the workbook writer includes the experiments file I/O header. It calls experiments:: for FileError, ValidUtf8, FirstCharacters, ShortPath, SaveFileAtomically and ReservedFile, and for the number texts: ClosureGreaterPercent, FormatIntegerMean, FormatFloat and FloatMean. It also uses Welford, Interval, MeanInterval95 and WilsonInterval95 without any qualifier. It already takes ParseDouble from the toolkit number text header, so toolkit is a layer it may lean on. The experiments layer, on the other hand, is meant to sit above formats, not below it.

The fix follows what each helper is about. File handling and the running-statistics pieces are generic, so they belong in toolkit. The table formatting describes how the text table prints its numbers, so it belongs in formats. The writer then includes the file I/O header from toolkit and names every helper by its new namespace. I also want to qualify Welford and Interval as toolkit:: explicitly. Their current unqualified lookup depends on how they are reached now, and that is unclear and fragile. I could keep the old spellings alive with a namespace alias or using-declarations in experiments, and that would make the edit smaller. But it would hide exactly the dependency I am trying to remove, and it would let new code keep reaching into experiments. Clean, qualified names are better.

Behaviour must not move at all. CellText still cuts at 32767 characters, keeps kMost - 80 of them when it has to cut, and appends the note giving the count left out. The writer's failure message still wraps Reason(error) in the same Spanish text; only the thrown type's namespace changes. Fail is [[noreturn]] and throws, so callers that catch the old experiments::FileError must catch toolkit::FileError instead. That matters most for the command-line code, which prints these errors, and I need to check every catch site. The locale guard, the min against INT_MAX clamps in ClosureGreaterPercent and TableMean, and the Wilson interval columns all keep their logic.

Other code has to follow. The public header that declares WriteWorkbook must take toolkit::ReservedFile and include the toolkit file I/O header. Its doc comment should name toolkit::FileError, so readers catch the right type. The command-line tool has to switch ShortPath, FileIdentity, IdentityOf, LineFile, FileError and SystemErrorText over to toolkit. The relation and statistics file headers there move under formats, and the statistics line end becomes formats::kStatisticsLineEnd. experiments::kStatisticsLastLine probably stays where it is for now. The build files will need a look, so that formats links against toolkit and no longer against experiments.

The file I/O tests move with the code. Their expectations stay word for word: "error del sistema 12345", the ShortPath shortening of a 5,000-character path, and the refusal messages for a FIFO and for names longer than 255 bytes. Only the namespace in each call changes. Keeping those strings fixed is what proves the move changed nothing.

For tests, I want the workbook writer's existing checks to pass unchanged. Those cover the cut cell text with its note, percent and mean cells, and a failed write raising toolkit::FileError with the file's short name while the old file stays as it was. I also want a build check that the formats library and its tests compile and link without the experiments library. That is the real point of this work, and the easiest thing to break again later.